Opening the simulation view for an editor program with the progress dialog enabled feels slow. Interpretation only starts after the view's column, window and GL context are up and its first frame is drawn, so the wait for that setup and the wait for the interpreter add up. The program should be interpreted while the view comes up. Cancel, failure, an empty editor and closing the view must behave exactly as they do now.

Right now PostLoad only queues OnLoadForSimulation. That reads the editor through a ProgramTextReader and calls LoadProgramLines. LoadProgramLines resets the program, marks the view loaded, skips an empty editor, and then runs InterpretProgram synchronously with the progress dialog. I want to split it into BeginLoad (the reset and the empty check) and TakeInterpretation (taking the records or handling failure). With those, StartEditorLoad can kick off a StartedInterpretation on the interpreter's worker at PostLoad time, and the queued OnLoadForSimulation just calls Collect on it. I only start early when the progress dialog is on. Without the dialog the run is synchronous on the UI thread, so nothing would overlap. I also skip it before the first update has happened, because the view has no settings yet. In both of those cases the old path stays. The settings come out into InterpretSettings so both paths build them the same way.

Lifetime is the tricky part. The started run owns its lines, so the reader has to live on the heap. ResetProgram drops any uncollected run, and the destructor drops it before StopWorker, because the dialog's parent is this view's window. Destroying an uncollected run requests a stop. The cancel test can't rely on a timer any more: the first frame keeps the UI thread busy, and a short run may be over before the timer fires. So it should press Cancel as soon as the dialog's Show event arrives, and still expect an empty view that is not loaded.